The generator tests check two things apart: that a freshly constructed CRandom gives glibc's rand() sequence after srand(seed), and, in a separate test, that reseeding repeats a sequence. Neither checks that seeding a generator that has already been drawn from gives exactly the C library's sequence for the new seed. That is the case that matters for reproducible noise, so it should be pinned down in one place.

The parameterised test ForTheFirstDraws builds a CRandom directly from the seed. It then compares 5000 draws against std::rand() after std::srand(seed). ReseedingRepeatsTheSequence only shows that Seed(7) after 100 draws replays the same 100 numbers. A reseed could leave some state behind and still pass that test, as long as it did so the same way each time, and the parameterised test would never notice because it only uses fresh generators. I want the stronger claim: after Seed(seed), whatever came before, the output equals glibc's for that seed.

So I fold the reseed check into the parameterised test. I construct the generator with seed + 1, take 40 draws so any internal position or buffered state has moved, then call Seed(seed) and compare against srand/rand as before. seed + 1 wraps to 0 for UINT_MAX, which is fine since it only needs to differ from the seed in most cases. This covers every listed seed, including the edge values 0, 2147483647, 2147483648 and UINT_MAX, and it makes the separate reseed test redundant, so I drop it along with the now unused vector include. I update the comment to say that seeding a generator already in use starts the sequence afresh. The threading test stays as it is.